Labels always print an ampersand literally. A form that pairs a label with a button can't underline an access key in the label's caption the way button captions do. Labels should be able to opt into "&x" underlining, with "&&" showing one ampersand. Plain text must stay the default so existing captions keep their ampersands. Separately, group boxes don't paint their interior in their own Color. When a group box's colour differs from its surroundings, the area inside the frame looks wrong.

Today TLabel passes DT_NOPREFIX to DrawText in two places: Paint and TextSize. TextSize measures with DT_CALCRECT for AutoSize. Because of that flag, "&" is never treated as a prefix. I'll add a boolean on TLabel that defaults to false and makes both calls drop DT_NOPREFIX when it is set. Measuring and painting have to agree. If only Paint changed, the measured width would still count the "&", and an auto-sized label would come out a character too wide. Defaulting to false keeps every existing caption rendering as it does now. The wrap and single-line choices stay as they are.

For TGroupBox, the control is a BS_GROUPBOX button. From what I see, the system draws the frame and caption, but the inside doesn't get painted in Color. I'll override WndProc so WM_ERASEBKGND fills the client rect with Color through a TCanvas on the HDC passed in wParam. It returns 1 to say the erase was handled, and every other message goes to TButtonControl::WndProc. This needs a header declaration. Doing it at erase time rather than in WM_PAINT avoids drawing over the system's frame and caption, which probably paint afterwards. A test should check three things. With the flag on, "&&" measures as one ampersand. A label with the flag off measures exactly as before. A group box interior shows its Color.